The trend window tests wait for the plot to hold enough samples, but the plot only picks up new readings when the window refreshes, and that happens on its own timer, four times a second. The tests simply pump events and hope that timer fires often enough within the deadline, so whether they pass depends on timing and not on what the window does. I want each wait to move the window along exactly as its timer would, so that the sample counts the tests check come from the drifting device and the page state, not from scheduling luck.

Today the waits in FillsWhileTheStatusPageIsShownOnly, TheCsvHoldsWhatIsShown and ThresholdsFollowThePageAsTyped are plain PumpUntil calls whose predicates only read state: history rowCount, plot.samples().size(), and so on. They return true only after the window has redrawn the plot, and that redraw is driven by the window's refresh timer. If the timer's ticks are sparse within the pumping, or are skewed by how the test clock advances, a wait can run out of its 3, 5 or 6 seconds with the device having produced plenty of data that simply never reached the plot.

The fix I prefer is to have each predicate call window->refresh() before it checks, which is probably the same call the timer makes. PumpUntil re-evaluates its predicate as it pumps, so the plot is brought up to date at least as often as the timer would do it, and in between as well. The test still exercises the real path from readings to samples. I prefer this to lengthening the deadlines, which only hides the dependence on timing, and to stopping or replacing the window's timer from the test, which would stop checking how the window behaves on its own. Extra refreshes should be harmless as long as refresh only takes in what has arrived since the last one. The window's timer keeps running alongside, so the tests still hold if it fires as well.

The edge that matters is FillsWhileTheStatusPageIsShownOnly. After returning to the status page, the wait for more than before + 2 samples also needs the refresh, and the window must still take in nothing while another page is shown. Because refresh is called only in the predicates that wait for growth, any check made while the status page is not current is left alone, so calling refresh more often cannot hide that behaviour. In the thresholds test, the second wait for 12 samples gets the same treatment so that the crossings are compared against a plot that is actually current.

Alongside this, the config exchange tests probably need their own timing adjusted. The ConfigConsole fast-forward gets a 500 ms step, with a comment that the page's waits never ask again within their limit, so a whole try may pass in one step. The single shot in DuringTheWaitAPortChangeIsRefusedAPageChangeIsNot moves from 500 to 100 so that it still lands while the page is visibly waiting. The tests should keep pinning down the same things: samples appear only on the status page, the CSV matches what is shown, and the crossings follow the typed thresholds.